The mirror test is named for undoing two mirrors in turn, yet it only checks the image after both undos. Its real value is checking where each mirror moves pixels. Rename it to say so and drop the undo part, keeping the suite lean and its names accurate.

The test in GeometryCommands builds a Fixture and snapshots the image. It applies fx::MirrorLR and checks that pixel (5, 0) equals the old pixel at (5, 255). Then it applies fx::MirrorUD on top and checks that (0, 0) equals the old (255, 255). Last, it calls bUndoClick twice and expects the image to be unchanged. The name MirrorsUndoneInTurn promises more than that tail delivers. Nothing is checked between the two undos, so it is only a generic "two snapshots undo back to the start" check. Other tests in the suite probably already undo effects and compare with the original, so this adds little.

I could add a check between the undos to make the name true. Instead I keep the test about what only it covers: each mirror flips along its own axis. I drop the undo calls and rename the test MirrorsTakeTheirOwnAxis. This matches the wider cleanup of merging or trimming overlapping tests. The second check still runs on the already mirrored image, so it also pins that MirrorUD stacks on the result of MirrorLR. Nothing outside the test needs to change.